The write path keeps two pieces of logic to itself that other parts of the filesystem code also need. One is the rule for building a file's cache key from a resolved handle: by file id with the volume serial on file-id mounts, by inode number otherwise. The other is the step that clears a read-only, hidden or system file's attributes for a write and restores them afterwards. Other code needs the same behaviour, and copies would drift apart. Both should be shared, and writes should behave exactly as they do today.

Right now `identify` builds `r.key` inline. It checks `MOUNT_FLAG_FILE_ID` in `r.ctx.flags` and, when the flag is set, pairs the identity with `ctx.volume_serial`. Otherwise it uses 0 and marks the key as not by file id. The `attribute_lift` struct sits in an anonymous helper area of this file. It sets `WP_FILE_ATTRIBUTE_NORMAL` on the path, and if that works it saves the original bits masked by `settable`. On restore or destruction it writes them back, adding `WP_FILE_ATTRIBUTE_ARCHIVE` if `written` is set and falling back to NORMAL when nothing would remain. Neither piece is specific to writing. Any other code that opens files through the cache or changes attributes needs the same key rule and the same lift. If it rebuilt them itself, it would eventually disagree about keys, and a cache lookup would then miss.

I'm putting the key rule next to `file_key` as an inline `file_key_of(ctx, identity)`. That header now includes the mount context, so it can see the flag and the serial. The lift moves to its own header, which this file includes. I'm not adding a constructor to `file_key` because that would tie the plain struct to mount details. A free helper keeps the struct an aggregate.

The move must not change behaviour. The lift keeps its destructor-driven restore, the early return when setting NORMAL fails, and the ARCHIVE-on-write rule. I still need to check that the new header pulls in the `wp_` attribute declarations. I also need to confirm that no other file defines an `attribute_lift` that would now clash. Tests should pin down that a key is built with the serial on file-id mounts and with 0 on inode mounts. They should also check that writing a read-only file restores its bits plus ARCHIVE, and that a failed lift leaves the attributes untouched.